The recording test view has to keep up with the window interface. Behaviour tests cannot check where the hint label is placed, cannot see that the behaviour asked for the window to close or gave a reason for blocking session end, and cannot act on the window while a box or question is open. Without this they can miss real regressions in those paths.

Today TRecordingView::SetHintText only stores the text and returns nothing. ShowBox and AskYesNo record the box and return at once, so nothing can happen "behind" an open box. There is also no close request. The window interface is changing. SetHintText now returns the label's width, and the new InfoGroupWidth and SetHintLeft calls let the behaviour do the centring itself instead of each window doing it. RequestClose and SetSessionEndBlock are added too. The Qt and Win32 windows pick these up, so the recording view has to implement them or it will not compile.

For the hint width I use one pixel per byte of the text. It is deterministic and easy to predict in a test. The group width is fixed at 371, so a test can assert the exact left offset the behaviour computes. RequestClose goes through Note and also counts into CloseRequests, which lets tests check both call order and how many closes were asked for. SetSessionEndBlock keeps the last reason. OnBox runs after the box is recorded but before AskYesNo reads its answer. That lets a test simulate clicks while a question is pending, for example to check re-entrancy. Tests should cover the hint's left offset, the close count, the stored block reason, and actions taken during an open box.